When PluginWorker::Ask reports a meter, the partial callback and the final answer each build their event by hand. Both set the same five fields: kind, time, meter index, text and items text. I want that shared part built in one place. The two reports then cannot drift apart when one is edited later, and Ask gets shorter and easier to read. Behaviour must stay exactly as it is.

Inside Ask, the pace.partial lambda and the code after run_->Ask each default-construct a WorkerEvent. Each then fills in kind, at from BootMilliseconds(), meter as the index, text and itemsText from the Meter. Only then do they diverge. The partial event always copies feedItems and is posted at once through callEvents_. The Answered event sets fullCycle and copies feedItems only when feedItemsFresh is true. I'll put the common part in a small free function in the anonymous namespace. It takes the kind, index and meter and returns the event, and each caller adds its own extra fields afterwards. I'm not putting feedItems in the helper, because the two callers treat it differently and a flag argument would make the call sites murkier.

Timing needs care. The Answered path later computes took as event.at - start - mergedMs, so at must still be stamped at the same point: when the event is built, right after run_->Ask returns. The helper calls BootMilliseconds() itself, so that holds. The lambda captures this and index and nothing in the helper needs member state, so a free function works. Nothing outside this file should need to change. A test should check that partial and answered events still carry the same kind, index, text, items text and feed items as before. It should also check that the took figure is unchanged.